The filter benchmark reports the cost of the optimised filter at each quality ("High", "Normal", "Eco") and at several resonance settings. Nothing in it puts that cost next to the plain double-precision model with std::tanh that the tests check the filter against. Without that baseline we cannot tell how much the optimisations actually save at each quality. The benchmark should also time the plain model at every quality, under the same signal and modulation, so the two can be compared directly.

Today the file registers only filterBenchmark, applied over quality and resonance through qualityAndResonance. Each iteration processes one internal sample from a shared signal made by makeSignal. Every blockLength samples it pushes new FilterInputs, with the envelope ramping across signalLength. The reference model the tests use lives under the tests' engine directory as nimbra::testing::ReferenceFilter. Nothing here times it, so there is no baseline for the optimised numbers.

I'll add a second benchmark that builds the reference filter from the quality argument and otherwise copies the existing loop. That means the same static signal, cutoffHz 2000, envelopeDepth 1.4, an envelope ramp updated every blockLength samples, the same wraparound of n, and a sink passed to DoNotOptimize. Keeping the loop identical makes the only difference between the two benchmarks the filter itself. I'll fix resonance at 0.5 rather than sweeping all three values. The plain model is the slow comparison point, and one mid setting should be enough to show the gap while keeping the run short. That is also why the new benchmark gets its own ArgName "quality" with args 0, 1 and 2 instead of going through qualityAndResonance. The label names the quality and states the fixed resonance, so the report reads clearly.

The include has to reach into the tests tree with a relative path, "../tests/engine/ReferenceFilter.h". The benchmark build probably has to compile that header, or link its sources if it is not header-only; I still need to check that. I should also confirm that ReferenceFilter takes a FilterQuality in its constructor and exposes setInputs and process with the same signatures as NimbraFilter.